Exporting a whole action as an animated GIF is not possible today. The animated GIF writer only takes the sprite's own stored frames, shows each for one second, and works out the canvas from those frames. An exported action is different. Its pictures are already composed into palette indices at one common width and height. It has its own frame delay. Index 0 should always be transparent. We want to write such pictures as a looping GIF at the action's real speed. It should refuse cleanly when the sprite has no palette or a side exceeds what GIF allows.

Right now `EncodeAnimatedGif` does all the animated writing inline. It refuses an empty palette and asks `AnimatedScreen` for the logical screen size, passing on its error. Then it writes the "GIF89a" screen and the loop-forever block. For each `SprFrame` it calls the optional `beforeEachFrame` hook, writes a graphic control block and the image from `AnimatedImage(frame)`, all through one `GifImageCoder`, and ends with the trailer. The graphic control is either `kRestoreTransparent` or `kRestoreOpaque`, with the delay fixed at `kOneSecond`.

For an action, the frames are already flat pictures of palette indices at a shared size, and the delay comes from the action. None of that fits the current function. It wants `SprFrame`s, derives its own screen, and hard-codes the timing. The byte layout of an animated GIF is the same in both cases, though. Only three things differ: where each image comes from, what the screen size is, and what goes into the graphic control.

I don't want to duplicate the encoding loop, so I'll pull it into a helper in the anonymous namespace. The helper takes the header, the screen, a span of `StoredImage`, a small timing struct (packed byte and delay) and the hook. `EncodeAnimatedGif` then collects its `AnimatedImage`s into a vector and calls the helper with the same packed choice and `kOneSecond`. Its output should be byte-for-byte what it is now. The no-palette error also moves into a shared function, so both entry points give the same title and text.

The new entry point takes a plain struct holding a width, a height, a delay in hundredths of a second, and one index vector per frame. Each frame becomes a `StoredImage` whose stride equals the width, since rows are packed without padding. Transparency is always on, and no per-frame hook is needed.

There are a few edge cases. Either side above `kMaxGifSide` must be refused before anything is written, because the descriptor fields are 16-bit. The error detail gives the actual "W x H pixels" and the 65535 limit. A negative width or height gets clamped to 0 when building the screen. An empty frame list just yields the header, the loop block and the trailer. A delay of 0 is passed through as is. I'll also update the format comment in the header: the fixed 6400 becomes "delay", with a note on the 09/08 packed values and on where each delay comes from.

Tests should pin down several things. The existing animated sprite export must come out unchanged. For the indexed path, the screen descriptor should carry the given width and height, and every graphic control block should read 21 F9 04 09 followed by the action's delay. The number of image descriptors should match the number of frames. Both refusals need checking: the no-palette error text, and the oversize error with its detail string for a side just over the limit, while a side of exactly 65535 is still accepted. Decoding a small case back to indices would confirm the bottom-up, stride-equals-width layout. The caller that composes an action's pictures still needs a look to make sure it fills the struct as documented.